The subject-tree test also checks the news tree's request. Its name says the two trees are kept apart, but a comment says the subject reply is read as the news tree's and points at another test. That makes it unclear what it guards. It should assert only the subject tree's own query and sector.

Right now TheSubjectTreeIsAskedForAndKeptApartFromTheNewsTree builds a TKrLuxSubjectSectorTreeDataProcessor with SectorTreeType set to 27. It checks that the query stays type:22;subnode:N0001 and that GetSectorID is SUBJECT_TREE. It then builds a separate TKrLuxSectorTreeProcessor with the same type and asserts its type:27;subnode:N1071 query. It closes with a comment that the subject reply is read as the news tree's, citing LuxSectorTree.RequestAndNodes. That cited test is losing its news-reply parsing block in the same round, so the comment would point at nothing. The news-tree assertion also lets this test fail for reasons that have nothing to do with the subject tree.

I'll keep the two subject assertions, because the fixed query regardless of the type value and the SUBJECT_TREE sector ID are what this test is about. I'll drop the news processor and the comment, and rename the test to say the subject tree has a query and a store of its own. The type:27 news query needs a look to confirm another news-family test still covers it.